A custom file timestamp is meant to be a local date and time, like the one in the date settings. Today it is treated as a UTC Unix time. Anyone outside UTC gets output files stamped hours off from what they typed. The console's default "now" is taken in UTC as well. The custom time should be read as wall-clock time in the current time zone, daylight saving included, so that file dates match what the user entered.

Today ApplyTimestamp passes s.custom_timestamp straight to SetModificationTime for kCustomTime. ConsoleDefaults fills context.now from std::time(nullptr). So the settings mix two things: the date fields are wall-clock values shown to the user, and the stored number is a plain Unix second. I want one conversion point, a small clock module in platform/. It will convert wall-clock seconds to Unix time (mktime-style over a broken-down local time), convert back (localtime_r plus timegm-style), and give the current wall-clock time. That is better than scattering offset arithmetic, or than changing what custom_timestamp means. Two callers change. The worker converts on write, and the console uses the new wall-clock "now" in place of std::time.

Edge cases: offsets east and west of UTC, and DST changing the offset within one zone. Tests need control over the zone, so ScopedEnv must call tzset after it sets or restores TZ. Otherwise localtime_r keeps the old zone. The platform test should cover several zones. It uses POSIX TZ strings: UTC0, UTC-3 (three hours east), EST5, and a CET/CEST rule on a winter and a summer date. It should check both directions of the conversion and that "now" is about std::time plus the offset. The worker test should expect the custom stamp shifted by the zone. Times that fall in DST gaps or overlaps are ambiguous, and I leave them to mktime's choice.